The window loads three pictures at start: face.bmp, keys.bmp and overlay.bmp. Nothing checks what happens when one of them is damaged or unusual: cut short, not a picture at all, empty, a header claiming an enormous size, or a valid picture far smaller than the window. In every such case the window should keep running. A picture Qt cannot read should be reported by name, the same way a missing file is. A readable picture of any size should be drawn as far as it reaches. Redrawing and pressing every key must still work afterwards.

The tests already cover a window started with and without each picture file, and a picture path that is not a regular file. In the second case the sink records exactly the `NotRegularFile` message and the run timer stays enabled. What they do not cover is a file that exists and is a regular file but whose content is bad or strange. That is the case most likely to go wrong in the drawing code. A huge declared size could lead to a giant allocation. A tiny picture could be read past its edges when key regions are copied out of it.

I want one test that runs the same sequence for each of the three names and each kind of content. It starts a `Rig` with all files, then puts the odd content into one file before `Start`. It checks the messages, then calls `OnRefreshTimer` and confirms `face_buffer()` is still 790 by 312. Last, it presses and releases every key from `kKeyAreas` with a `repaint` in between, so that drawing a pressed key with the odd picture loaded is exercised too. The keys go in reverse order because the first one, OFF, closes the machine and has to come last.

I build the bytes in memory rather than checking fixture files in. A `QBuffer` lets me save `FacePattern()` as BMP. From that I take the first 100 bytes as a truncated file. I also keep the 54-byte header and overwrite the width and height fields at offsets 18 and 22 with 60000, leaving no pixel data after them. A red 3 by 2 image saved the same way gives a small but valid picture. The other two cases are a "BM" prefix followed by 300 filler bytes, and an empty file. This needs the `QBuffer` include.

The expected outcome differs by kind. Garbage, empty and the huge header should all be refused, and the message list should equal what `Missing(rig.dir, {name})` yields for that name. For the huge header that probably depends on Qt's reader declining the size; the loading code still needs a look to confirm it does not try to allocate the picture itself. The 3 by 2 picture must load with no messages at all. The truncated file is the awkward one: Qt's BMP reader may accept a short file and fill in what it has, so I allow either result. If any message appeared it must be exactly the refusal for that name; otherwise there must be none.

If the test fails, the loader or drawing code will need changing. The likely fixes are treating a null `QImage` as missing, and clipping copies from a picture to its real bounds rather than to the sizes the key table expects. I declare the new slot next to `PictureThatIsNoRegularFileIsRefused`.

Because three names and five kinds make fifteen iterations inside one function, I log the name and kind with `qInfo` before each one, so a failure says which combination broke. Each iteration gets a fresh `Rig`, so no state carries over from one picture to the next.